The early-exit tests cover running out of memory for the block of 1000 voltages, for the text of its rows and for the syncing thread. They do not cover the syncing thread's wait failing to allocate. That failure should also be tested. It should print "No memory", exit with 251 and fully tear down the device.

The early_exits table drives parameterised runs, and each entry names an environment variable that an interposed libc shim reads. Three entries fail allocation today: ACC_TEST_FAIL_ALLOC_SIZE hits the block and the rows, and ACC_TEST_FAIL_THREAD makes pthread_create fail with EAGAIN. Setting up the condition variable the syncing thread waits on can also fail, and no test forces that path. The program probably initialises a condattr before creating the cond, so I am adding a pthread_condattr_init interposer to the shim. When ACC_TEST_FAIL_COND is set it returns ENOMEM, and otherwise it forwards through dlsym(RTLD_NEXT). I am documenting the variable in the shim's header comment. I chose this hook over failing pthread_cond_init because it is simpler. I still need to confirm that the program actually calls pthread_condattr_init on this path. If it does not, the new entry will show the program running normally rather than exiting early.

The new entry mirrors NoMemoryForTheThread. It expects exit code 251, the output "Opening device...\nNo memory\n", empty error output, and full_teardown(). It pins down that this failure is reported as out of memory and that the device is still released. I am also updating the comment above early_exits to mention the wait.